The sentence-writing window loses work too easily and is awkward to drive from the keyboard. Retyping a sentence to fix a typo throws away every word already classified. Starting a new sentence or closing the window drops unsaved, fully classified work without asking. Closing can leave a trial window behind. Digit keys should answer the questions unless a text box has the focus, and Esc or Return should hand the keys back. Joining words should keep the selection so a third word can be added. Ctrl+S should save, and a Guida button should open the teachers' guide with its pictures.

Right now a fix to the sentence text throws away the analysis. The test that saves a sentence next to an existing file has to classify all four words of "Il cane nero corre." again after retyping it. Joining groups also drops the selection after each join, so the test that builds every built-in sentence by clicks selects the group again before every "unisci". Nothing in the window asks before dropping classified work, and I expect closing while a trial is open leaves that window alive. I want retyping to keep each classified word whose text is unchanged. Only the changed words go back to the queue, and the current question moves to the first of them.

For the unsaved-work question I compare the sentence as the file would hold it, through scriviFrasi on that single sentence, with the text the last save wrote, kept in salvata. I prefer this to a dirty flag set from every mutating path. A flag would need a touch in every join, split, step back and reclassify, and any one missed is a silent loss. The comparison is simply right after a save, and right again when the teacher changes something and then puts it back. The question gives three choices: Salva, Non salvare, Annulla. Cancel has to leave everything as it was. That means no new sentence, no close (closeEvent ignores the event), and no cutting of the retyped text. The fake modal in the test support clicks Command1 by default, and the new dialog has no such button. So when that button is missing the fake should reject the dialog, as Esc would.

Keys need care. A digit answers the question unless one of the two line edits has the focus, and then it is text. An event filter on testoFrase and testoEsatto lets Esc and Return take the focus back to the window. Leaving testoEsatto applies what it holds, so a teacher who types an exact text and then clicks another word does not lose it. Every button has NoFocus, so each click also calls setFocus on the window before its action. Ctrl+S has to work wherever the focus sits, which calls for a window-wide shortcut rather than keyPressEvent.

Edge cases: a sentence of more than 22 words must be refused with a message naming the limit, and the sentence already there must stay. After a separa the selection should still allow a further unisci. After a save, a new sentence or a close asks nothing. Closing the writing window must close the trial with it, so no hidden top-level window keeps the program running. The Guida button looks for the guide beside the program or in the installed share folder. If the guide is missing, it leaves no window and says so in the message.

The button bar gets narrower buttons so that "salvaIn" and "guida" fit. The header needs closeEvent, eventFilter, and a public guida path so tests can point it at a file that does not exist.

The tests should pin these down in a scripted teacher session. It covers a refused long sentence, a typo fixed after full classification with Annulla first and then Non salvare, and the count of questions asked. After the fix only the changed word remains to do, and Annulla on both new and close keeps the window and writes no file. Salva through the close question must produce a file that reads back without problems. Further tests cover digits against focus, Esc and Return, the click-away case, and Ctrl+S from the sentence box. Another checks that no window stays visible after close. The last checks that the guide opens with every image resolvable, and that a missing guide gives a message.